Callers write pages in different ways today. The write command picks between the modern and classic renderers itself. The previews render the classic page straight. The wizard takes its encoding from a flag on the record, and an unknown design is never reported. Every caller should go through one rendering path that takes the edition and encoding explicitly. A record with no known design should produce no page, with the reason given.

Right now the modern page file also holds render_edition, edition_name and edition_named. render_edition picks the renderer from record.edition and the encoding from record.classic_utf8, then returns a string with no way to fail. The write command ignores it and rebuilds the same branch with form.encoding, the previews call render_page directly, and the drafts code keeps its own "modern" constant so it does not have to depend on the writer. I'll take all of this out of the modern page file. The naming functions move next to Edition in the record layer, so drafts and the CLI can share them. Rendering moves into its own writer unit, takes the edition and the encoding as arguments, and returns an expected-like result that carries RenderReason::unknown_design and the name as detail. The include of page_encoding.h then goes away here.

Whatever still includes modern_page.h for these functions needs a look. write_page in page_writer becomes unused, so it goes. Tests should pin down that edition names round-trip and that near misses like "Modern", "" and "classic " are rejected. They should check that a classic page in shift_jis matches render_page, that a classic page in utf8 matches encode_page, and that a modern page is the same whatever the encoding. An empty or unknown design should fail for both editions.